The delivery board ("Livraisons 2011") needs tidying. Its cards show creation, pickup and delivery dates as if they carried a time of day, but the store keeps none. Selecting the default "Prêtes" filter at startup may also set off a list refresh while the window is still being built. And its header and source files do not match the project's formatting style. The dates should read as plain days, the startup should stay quiet, and the files should read consistently.

In the header, the forward-declaration blocks for fb, platform and platform::report open their brace on the same line as the namespace keyword. The trailing comments on lNombre and PrintOrdreFret are not aligned with their neighbours. The rest of the file and the formatter configuration probably expect the namespace brace on its own line and aligned trailing comments, so I reformat those spots. The declarations stay as they are, so the header's meaning does not change. The remaining source changes in these files, mostly rewrapped lambdas and builder chains, are also formatting only.

The real fixes go in the source file. In the constructor, I set a dd/MM/yyyy display format on S_DATE_CREATION, S_DATE_ENLEVEMENT and S_DATE_LIVRAISON. I also check rbPretes before the loop that connects each radio button's toggle handler, so the default selection is probably no longer reported to that handler during construction. A test should pin down the starting state: "Prêtes" is checked, the title is right, and the list, card count and "n livraison(s)" label all agree. It should also cover each status filter with carrier and period combinations.